The results grid view currently sits on top of a separate proxy model that shifts every row and column by one. Because of that, every caller has to translate between grid and view coordinates. The view should use the grid's own indices directly, so that selection, copy, column widths and scrolling cannot drift out of step with the grid.

Right now ResultGridView owns a FixedCellsModel built from the grid and the palette's Base colour, and it sets that as its model. Because of this offset, selectedText has to map each index through gridCol and gridRow. applyColumnWidth sets col - 1, and Form1::rowStarted scrolls to bodyRow(row). Each of those is a translation that can go wrong, and the proxy probably also exists just to paint cells on the window colour.

I'll set the ResultGrid itself as the model. I'll hide row 0 and column 0, since they already show as the header sections. The background colour moves into a small item delegate that overrides initStyleOption, so the view's grey still shows past the last row and column. After that, selectedText uses index.column() and index.row() directly. applyColumnWidth sets col for columns other than 0, which keeps going to the vertical header width. rowStarted scrolls to grid_.index(row, gridcol::ShopName), which I need to confirm is a visible column. The header include and the member both go.

Tests should pin down three things. Copying a selection yields the same block as before. The hidden row and column are never selected. Column widths land on the right columns.